When a save targets a path where a folder already exists, staging still writes the whole temporary file and only fails later, probably at the final replace, with an unclear error. Saving should be refused up front with a clear "folder in the way" message.

Right now StageFile goes straight to TempNameFor(path) and opens the temp file with "wbx". It runs the fill callback and then reads fs::status(path) so it can copy permissions only when the target is a regular file. Nothing checks whether path is a directory. All the work of writing the temp file happens first, and the problem probably only shows up later when the temp is moved over the folder. That error likely says little, and a stray temp file may be left behind. So I check fs::is_directory(path, ec) before the temp file is created. If it is true, I set err through MakeError with EISDIR and a readable message, and return false. Because of this, no temp file ever exists in that case.

The non-throwing overload matters. If path does not exist, or the check fails, ec is set and is_directory returns false, so a normal new-file save still goes ahead. A symlink that points to a directory is also refused, because is_directory follows links. The later fs::status call reuses ec, so its declaration has to move up to the top of the function. A test should pin down three things: staging onto an existing directory fails with EISDIR, the fill callback is never invoked, and no temp file remains next to the directory.